When a panel's download vanishes entirely, the manager no longer holds it and has no record of it. The panel should not be left on a progress bar that never moves, or on a stale failure. A game panel in state 3, 5 or 14 should fall back to state 2 and start nothing. The update panel should start its download again quietly, so the launcher can still update itself.

RefreshState for a panel in a download state (3, 5, 14) presumably reads the transfer manager's held set and status record for the panel's URL. The case I need to cover is when both are gone. There is then nothing to keep the panel in 3 or 5, and 14 describes a failure that no longer exists. So the refresh should drop to 2, the no-download state, just as a freshly built game panel with no download would be. The test also requires that a game panel does not start a download on its own; a user click still decides that. The update panel (the launcher's own update, id 0) is different: it starts its download at construction, so a missing record should make it go to 2 and then start the download again, passing through 3.

The test loops over each of 3, 5 and 14. Each pass builds a fresh panel, forces the state, clears held and status, forgets the record, refreshes, and expects 2 with an empty journal. For the update panel it checks that setGamePanelState is called with 2 and then 3, and that journal entry 1 is a quiet StartDownload of the update URL. The held check matters because of the companion test: a panel whose transfer is still held must not move, even if other data changed.